Tabulating the fields for the Runge–Kutta integration is slow when the Coulomb potential is on. Every tabulated radius runs the full Coulomb quadrature over the proton density on its own, inside the per-radius loop. The direct part of that sum depends only on the radius and the density table, so it could be computed for all radii at once and use vector lanes. Whatever is done, the tabulated fields must stay bit-for-bit identical to the one-radius coulomb routine, including the floating-point exception flags it raises. This must hold for NaN, infinite, negative and zero radii and for an empty rule.

Today the fill lambda in tabulate_fields_rk captures ngauss, xg, wg and rhopg, and for each radius it adds coulomb_term(ngauss, xg, wg, rhopg, r, rhop) to the central proton potential. So the whole Gauss sum over the proton density is redone once per radius, inside an OpenMP loop. Only the exchange term needs rho_p at that radius. The direct sum depends only on r and the fixed table, which makes it a good fit for batching: several radii can sit side by side in vector lanes and share each load of x, w and rho.

My plan is to split the Coulomb evaluation into two pieces. The first, coulomb_direct_sums, takes a count and an array of radii and writes one direct sum per radius. The second, coulomb_from_direct_sum, takes that sum and rho_p and produces vc, the direct part and the exchange part, just as coulomb does. In tabulate_fields_rk I compute all the direct sums up front, but only when coulomb_onoff.coulomb_on is 1. After that, ftn::gather_thread_flags() collects any flags raised. The parallel loop then only calls coulomb_from_direct_sum for each radius, and vc stays 0 when Coulomb is off. I prefer this to simply making coulomb_term cheaper. The per-radius shape cannot use lanes across radii, and keeping coulomb intact lets it serve as the reference.

The hard requirement is exact equality. The batched sum has to keep the per-radius order of summation and the same branch for each quadrature point relative to r: below, at or above the abscissa. Otherwise the last bit can differ. Flags matter too, because the callers apparently track invalid, division and overflow flags. So padding lanes must not raise anything spurious, and a NaN or infinite radius must raise exactly what coulomb raises. The edge cases are r = 0, tiny radii such as 1e-300 where a division could overflow, negative and NaN radii, and radii exactly on or between abscissae. Counts that do not fill whole vector groups and start offsets that misalign the array also count. An empty rule with n = 0 and null pointers must give zero sums without touching memory.

The new test in the fields test file checks this exhaustively. It uses three tables: the realistic 96-point nucleus, an odd 37-point slice of it, and an empty rule. It runs with exchange both off and on, with start offsets 0 to 3, and with every count up to the end of a radius list that covers the cases above. For each run it compares the flags raised by the one-by-one coulomb calls with those raised by coulomb_direct_sums followed by coulomb_from_direct_sum. It then memcmp's the three outputs per radius. The test needs cfenv for feclearexcept and fetestexcept.

The alpha–beta tabulation test should also stop running under just one Coulomb setting. I turn it into a parameterised suite over the records {0,0}, {1,0} and {1,1} of coulomb_onoff, and reset the switches to {0,0} in TearDown. That pins down the tabulated coefficients bit for bit with Coulomb off, with direct only, and with exchange. Probably the header that declares coulomb also needs the two new declarations, and that is worth a check.